Loading a plain file that holds no fiscal memory image behaves differently by device family. The printer family (DevMurvaQT) refuses it as having no recognisable memory size. The register families accept it, report success, and only the error text says nothing answers from it. A file that is junk or cut short should be refused the same way in every family, with the same result and the same message, so callers and users get one clear answer.

Today the base ImageDevice::PreparePlainImage just returns 0, and only the DevMurvaQT override looks for a memory size and refuses the file. So for Oravi and Quorin, a plain file of 0x80000 bytes of junk loads with kImageLoadOk. So does any file at least as long as the smallest memory that has no image in it. Only GetErrorText tells the user it is not a fiscal memory image. The tests even branch on the family to allow for this. I want the refusal to live in the base class instead. PreparePlainImage will return kImageLoadNoMemorySize when FM_QuorinQT::DetectMemorySize gives -1, and kImageLoadOk otherwise. Then every family shares one check, rather than each register family copying the printer's override. A file of no recognisable size is then read as an image cut short, and the header comments on the constant and on Load have to say that instead of naming DevMurvaQT alone.

The Murva override probably becomes redundant and needs a look, so its behaviour stays the same. The error-text side changes with this: the short-file wording moves to a shared ShortFileText keyed on kSmallestImageLength, and the empty-file case to EmptyFileText. Load already returns early for a refused plain image, so nothing is kept and no encrypted copy is saved. The tests should pin down several things for all three families: the junk file gets kImageLoadNoMemorySize, the text "Plik nie zawiera obrazu pamięci fiskalnej.", an empty unique number, zero reports, and kImageSaveBadName on save. Every bad-file case should get the same code and reason.